The file associations and the "Send to" shortcut are written against the freedesktop tools and are reached directly from the help and association forms. That ties the forms to one desktop. I want these features behind a platform-neutral interface, so the forms stay unchanged when a Windows implementation is added.

Today the help form's "Send to" button calls assoc::installSendTo from base/associations.h, and the form also includes base/sendto.h. That installer keeps the user's default folder opener. Both headers sit in base and assume xdg-mime and desktop entries. So the form is coupled to the freedesktop code even though all it needs is "install the Send to entry for this executable and work dir, give me the problem text". I'm moving the freedesktop code under platform/freedesktop and exposing a neutral sendto::install in platform/sendto.h. The form then only includes that header, drops both base includes, and keeps the same arguments and the same empty-string-means-success check. I don't route the button through assoc, because sending to is a separate concern from type associations.

Along the same lines, ticks now takes the executable path. The association form passes applicationFilePath. The freedesktop version ignores the argument, but probably another platform needs it. The association dialog test needs rewriting. It should use a private desktop environment and skip when that environment is missing. It should pin down that ticks(exe) stays all false after Esc, becomes true only for the first type after accepting, and returns to all false after unticking.